The name generators passed to the two parameterized test suites, MediaKindShown and ServerVariables, call their lambda argument `info`. That reads like an informational message or a field rather than the test-parameter record it is. Renaming it would make these instantiations clearer without changing any test names or behavior.

Both INSTANTIATE_TEST_SUITE_P calls, for MediaKindShown over kMediaCases and for ServerVariables over kVariableCases, take a generic lambda whose parameter is named `info`. The lambda returns `info.param.name` to build each test's suffix. The name is vague, and in this file it probably also blurs with other uses of "info", so I want a name that says it is one row of the case table. I'll rename it to `row` in both places and leave the body otherwise identical, so it still returns `param.name`.

This is purely a local rename. The generated test names stay exactly the same, since the expression is the same. There is no reason to pull the lambda into a shared helper; two one-liners are fine as they are. Nothing else needs to change. The existing parameterized tests passing with unchanged names is the check that matters.